Every view controller in the app has its own static `make()` that does nothing beyond wrapping `std::make_shared`. Every place that needs a shared pointer to itself spells out `std::static_pointer_cast<ThisType>(shared_from_this())`. Some places also write weak-pointer lambdas by hand just to call one member function. Across the browse, live, mine and tab-bar screens this is a lot of repeated boilerplate, and the type name gets repeated by hand in every cast, where a slip is easy to make. I want these controllers, the classify screen included, to get and pass themselves around in one short, uniform way with no behaviour change.

In the classify controller, `viewDidLoad`, `addSubViewTable` and `getchannel` each write out `std::static_pointer_cast<ClassifyViewController>(shared_from_this())` by hand. The static `ClassifyViewController::make()` only forwards to `std::make_shared`. The cell registration lambda and `didSelectItem` call similar one-line factories on `KSBClassHeeaderCollectionViewCell` and `ClassDetailsViewController`. None of these factories add anything, and every cast repeats the class name.

Some of the sibling controllers already include `WeakCall.h` and the rest are adding it, and they are switching to a `sharedFrom(this)` helper that works out the derived type from the pointer. I'll use that here too, so `self` is typed right without naming the class. `pulledListReply` and the data source and delegate setters get exactly what they got before, a `shared_ptr<ClassifyViewController>`. Callers of the trivial `make()` functions will call `std::make_shared<T>()` directly. I could keep `make()` and only shorten the casts, but then we keep a second way to build objects that differs in nothing. `TabBarView::make(bounds)` and the cell `make(owner)` factories that take arguments stay, since they actually do work.

The edge case is unchanged from today. `sharedFrom(this)` still depends on the object being owned by a `shared_ptr`, the same as `shared_from_this` does. So every construction site has to go through `std::make_shared`, and since the old `make()` did exactly that, nothing gets weaker. Removing `make()` from the classify, class-details and header-cell types means their headers need editing. Any remaining callers have to be updated or the build breaks. A grep for `::make()` should find the rest. A test should build a `ClassifyViewController` with `make_shared`, run `viewDidLoad`, and check that the collection view's data source and delegate are that same instance.